In the letter grid, every cell with a ball behind it gets the same dark green rim, whatever the ball. A player can't tell from the rim which ball marks a letter, and only the cue ball really needs a dark rim to stand off the cream tile. The rim should show the ball's own colour, with dark felt kept for the cue ball, so the mark reads clearly round the letter.

Right now GridLetter only knows a bool: setMarked/isMarked. In yourletters, LetterBoard sets it from whether the slot pixmap is non-null, and paintEvent draws one fixed dark green ellipse just outside the ball's edge. Because the bool drops which ball was placed, paintEvent cannot pick a colour. I could look up the slot's pixmap from the label, but the label doesn't own the slot. So I'm replacing the bool with an int mark: 0 for the cue ball, 1..9 for object balls, -1 for none. setMark clamps anything out of range to -1 and skips the repaint when nothing changes.

In painting, every mark gets a wider dark-felt ring. For a mark above 0, I overlay a thinner ring in BoardPictures::ballColor(mark) on the same ellipse, which leaves a dark edge around the coloured band. The cue ball stays dark only. Callers change too. loadball clears with setMark(-1). yourletters sets setMark(0) for 'c' and setMark(objectBall()) for 's'. Other pattern characters now leave the mark alone instead of recomputing it from the pixmap. A test should check the clamping to -1 for out-of-range values and that a fresh load clears every mark.